The same bytewise word tricks are duplicated across the outline code and the label store. These are the magic-multiply gather of eight 0/1 flags into a byte, the zero-byte test, and the raw `__SSE2__` checks. The copies can drift apart. They should share one definition so fixes and platform decisions are made once.

In this file, `inside_mask8` spells out the flag gather by hand: it takes the zero-byte mask of eight bytes, shifts each byte's high bit down to bit 0, and then multiplies by 0x0102040810204080 and shifts right by 56 to collect byte i into bit i. The label store does the same multiply for its solid flags, and the cell-update code has its own copy of the zero-byte expression built from the 0x7F mask. Each file also tests `__SSE2__` directly. I am moving these into `base/byte_words.h`, which this file already includes for `load8` and `zero_bytes`. That means a `gather_flags` helper and a single `SLICEMESH_SSE2` switch, so all callers agree on the bit layout and on when the SSE2 path is taken.

The include of `emmintrin.h` has to come after `byte_words.h`, because otherwise the macro is not yet defined when the guard is checked. `gather_flags` is only exact when every byte is 0 or 1, which holds here after the shift by 7. Tests should check that `inside_mask8` and `inside_mask64` give identical masks with SSE2 on and off, and across all 256 patterns of a byte.